PlayScene's phase, pause and spawn-pending state are bare integers whose meanings (0 falling, -1 clearing, 0 running, -1 paused, 1 or -1 for a pending spawn) live only in comments. Callers such as this clearing benchmark must write magic numbers. I want these states named and typed, while the game's own numeric values stay unchanged.

The benchmark builds a clearing landing in DenseLanding by setting scene.phase to -1 and scene.paused and scene.spawnPending to 0. BusiestTick and RunPhase then tick until phase reaches 0, meaning falling. Each of these literals is correct only because a comment in the header says what the numbers mean. spawnPending is worse: 1 and -1 mark different causes of a spawn, and only the tests imply that. Once PlayScene holds scoped enums for these members, the integer assignments and comparisons here stop compiling. They need to become Phase::kClearing, Pause::kRunning, PendingSpawn::kNone, and comparisons against Phase::kFalling.

I keep the enumerators at the old values, 0 and -1 for Phase and Pause and 0, 1 and -1 for PendingSpawn. The simulator prints these numbers and its committed outputs hold them, so the benchmark's behaviour and tick counts should stay as they are. The landing setup in the simulator and the test fixtures change in the same way. The test that combined phase*10+spawnPending into one expectation now checks each state on its own.